When a remembered editor size is wider than X11 can carry (for example 70000 pixels), reopening the editor should not misbehave. It should open at the largest window the protocol allows, 32767 wide, and keep the requested height. Today only resizing clamps the size; creating a window does not.

XcbWindow::setSize already clamps each side to between 1 and 0x7FFF, since X sizes are 16-bit and coordinates end at 32767. createChild and createPopup only raise values below 1 and pass larger ones straight to xcb_create_window. So an editor that was resized to 70000 and then closed remembers that width. When it reopens, the oversized value goes into window creation, where the 16-bit field probably truncates it to a wrong size. I could add the missing upper bound inline in both create paths. Instead I'll pull the rule into one helper, windowSide, so setSize, createChild and createPopup share a single definition and can't drift apart again. Its comment explains the 16-bit limit and the server's refusal of 0.

The test should follow the real path. It loads the probe bundle, resizes to 70000 by 190, and closes the editor. Then it reopens so the create path runs with the remembered size. It checks that the child is exactly 32767 by 190, which shows the width is clamped and the in-range height is untouched.